If an OnChanging handler in a tree view raises an exception, including Abort, the selection still moves to the new node, even though the handler never agreed to the change. A handler that raises should count as a refusal. The selection should stay on the previous node, and OnChange should not fire.

Today CurrentChanged wraps everything in one Guard: the OnChanging call, the check of allow, the snap back to before, and OnChange. If OnChanging throws, Guard swallows the exception. The rest of the lambda, the revert included, never runs. Qt has already made now the current item, so the tree shows the new node even though the user's handler never said yes. The log for an aborted key press would show "changing:" only, yet Selected() would have moved on.

I'll start allow as false outside the Guard. Only OnChanging goes inside it, writing through a local ok, so a throw leaves allow false. The revert, done under programmatic_, then runs outside any guard. OnChange gets its own Guard, so a throw there can't undo an accepted change. The tab controls get the same treatment. The test adds an "aborted key" case: OnChanging throws EAbort while allowChange is true, yet fees stays selected and the log holds only the changing entry.